The import-error mutation tests have grown overlapping cases. The same failure is often checked more than once: for example, "bound below the old count" appears with an identical message in both the fleet-import table and the route-errors table. Other cases repeat an error code and message shape that a neighbouring case already pins. Every wording change in an error message then has to be fixed in several places, and the tables are harder to read. I want each error path pinned once, in the most fitting place, with no loss of coverage for any error code.

The test SingleFileMutationsGiveCodeAndMessage loops over a table of Mutation entries. Each entry has a case name, the table file to edit, an edit lambda (or nullptr, used only for the missing-file case), the expected return code, and the expected message with a <dir> placeholder. The table has drifted into redundancy. Some kinds of failure are represented twice, and at least one, the -17 "Value <1> is less than <2>" check on nodes_st.txt, is duplicated verbatim in the RouteErrors test.

Several entries can go without losing any code from this table. zero_bus_capacity and negative_conventional_capacity both exercise -15 "is not greater than <0>", so I keep the conventional-bus one. duplicate_short_name and duplicate_node_name both exercise -12 "Duplicate name", so I keep the graph one. empty_entry_C_b repeats the -6 "Empty entry <-1>" message that the nodes_st.txt and oblige_empty_stop cases already cover.

The rest are harder, because their codes vanish from this table altogether. These are missing_required and odd_row_count (both -1000), unused_station_type (-704), bound_below_old (-17), too_few_links (-208) and depot_row_names_terminal (-308). I am removing them on the understanding that each is pinned elsewhere. Before finishing I still need to grep the test tree for each of those messages and codes, and add a case anywhere one turns out to be the only check. Shrinking the table is meant to remove duplicates, not coverage.

I prefer deleting entries over folding both tables into one shared parameterized helper. The two tests use different fixtures: Mutation with a string edit in one, and Case with a Tables& edit and a bool flag in the other. They also use different placeholders, <dir> and <<DIR>/. Merging them would be a larger refactor than the redundancy justifies.

Edge cases: once missing_required is gone, I am not sure any remaining entry passes nullptr as the edit. The loop's nullptr branch may then be dead but harmless, and I should check whether it still needs to stay. Line numbers inside the surviving messages depend only on the fixture text, which I am not touching, so those expectations should stay valid.

The same cleanup applies to RouteErrors. I drop "route not starting at a depot" (-25), "-1 as a stop" (-6), "eroutes unknown route" (-904) and the duplicated "bound below the old count", and I need the same check that -25 and -904 are still asserted somewhere. Separately, the benchmarks each build their own generated city. The generator moves into a shared large_city.h under namespace fleet_bench, with inline definitions so the header can be included from more than one file. The import benchmark then generates the city once into a text directory and writes the JSON twin, recording any error instead of benchmarking broken data.

Verification means running both trimmed tests and confirming every remaining case still matches its code and message exactly. I also want a quick search showing that every error code removed here still has at least one assertion in the suite.